The two-operand arithmetic functions MAX, MIN, MOD and POW all go through one shared handler. That handler lower-cases the called name on every call and string-compares it to decide which operation to run. POW is simply whatever is left when the name matches nothing else, so the operation is chosen by spelling at run time rather than fixed when the function is registered. I want each of the four bound to its own operation at registration, with identical results, so a misnamed entry cannot quietly fall through to POW. This should match how the other function families are being reworked.

Today TwoOperand in this file does several things in order. It reads A and B as series operands and reports a missing one with the usual 参数 message. It begins the output series and runs from fn::FirstBar. Then it compares LowerAscii(func) against "max", "min" and "mod", and anything else falls into the pow loop. RegisterArithmeticFunctions assigns that single handler to all four names. The handler therefore depends on the text it is called with. A new name registered to it, or a typo, would silently compute a power. Every call also allocates a lowered string just to pick a loop.

I plan to make TwoOperand a template on a plain function pointer `double (*)(double, double)` and give each operation a small named function. Mod already exists with that signature. Max and Min carry over the existing comparisons exactly: Max returns `a > b ? a : b`, and Min returns `a > b ? b : a`. For Min that means an equal or unordered pair returns a. Pow wraps std::pow in Finite, so NaN and infinities still become the invalid value. The registry then binds TwoOperand<Max>, <Min>, <Mod> and <Pow> explicitly. A runtime switch on an enum would also work, but the statistics and moving-window families are moving to compile-time template parameters, so I will follow that pattern here.

There is a related cleanup. Finite is moving out of namespace fn into the shared header next to IsValid, so the fn:: qualifier goes away here. OneOperand's call changes accordingly, and the new Pow uses the same Finite. The func argument stays in the signature because the parameter-missing messages still use it. Invalid inputs still take part as plain numbers, as the comment says, because the loop applies op to a[i] and b[i] without checking validity.

Tests should pin down several behaviours:
- each of MAX, MIN, MOD and POW gives the same per-bar values as before, including when an operand holds kInvalidValue;
- POW turns non-finite results, such as a negative base with a fractional exponent or an overflow, into the invalid value;
- MOD keeps its existing handling of whatever Mod does with a zero divisor;
- registry lookup for each name reaches the right operation.